The daemon enrollment tests each carry their own copies of helpers: reading the health endpoint, polling it for an expected answer, building a directed discovery peer for the test controller, and stopping the daemon with SIGTERM while checking for a clean exit. Other worker tests, including a new benchmark of the controller link, need the same behaviour. Make these helpers shared across worker tests so they are not duplicated.

Today DaemonEnrollTest defines health_answer, wait_for_health (200 polls, 50 ms apart) and peer_options privately. Every test also repeats the same three steps: send SIGTERM, wait, and expect exit code 0. Any other worker test that starts the daemon would have to copy all of that. I am moving the health helpers and a stop(Child&) helper onto the WorkerTest fixture, since the health helpers only use health_port_ and the fixture already owns the daemon setup. stop returns the optional ProcessResult so callers can still ASSERT on it and inspect stderr. It reports a daemon that never ends with EXPECT rather than ASSERT, because an ASSERT inside a helper would not abort the calling test.

The peer options do not depend on the fixture, only on a TestController. So I am making directed_peer_options a free function that takes the controller. This means the header now has to include the discovery peer and test controller headers. The implementation file also needs signal.h, chrono and thread. The enrollment tests switch to the shared helpers, and their existing assertions (a clean exit, "shutting down" present or absent) should keep passing unchanged. That is the check that the refactor preserves behaviour.